Starting a conversion whose output folder does not exist simply stops with "Folder does not exist. Please select another folder." The user then has to leave and create the folder by hand, which is tedious for a folder they have just typed. Instead, the app should name the missing folder and offer to create it, including any missing parent folders, and keep Cancel as the default. Separately, saving beside the originals overwrites them for good with no warning. Such a run should first ask for confirmation, with an option to stop asking in future.

Today `startConverting` runs the `CheckFolder` step. That step sets `folderMissing` when the results go into the output folder and `folderExists` fails for the text in `m_outputFolderEdit`. If the folder is missing, the code calls `refuse` with the fixed "select another folder" text and returns. There is no path from that point to a conversion, so a user who typed a new folder name has to leave the app, create it, and press Start again. Nothing at all stands between pressing Start and overwriting the originals when `Destination::BesideOriginal` is chosen.

For the folder I want a helper, `createdOutputFolder(StepRunner&)`, that still runs under `StartLine::FolderMissing` so the error report keeps its line. An empty or blank folder text cannot be created, so it keeps the old message through `showMessage`. Any other text gets an `askChoice` that names the folder, with "Create Folder" and "Cancel" buttons and Cancel as the default. Cancel is also passed as the second index, which is probably the answer when the dialog is dismissed. Creating a folder is a write, so it must not happen on a careless Enter. I use `QDir().mkpath` so that a nested path like "gone/deeper" is created in one go. I then re-check with `folderExists`, because `mkpath` can report success for a path that the rest of the engine still does not accept. A failure gets a warning naming the folder. When the helper returns false, the caller marks the window idle itself. I cannot reuse `refuse` here, because the message has already been shown.

For the originals I add `mayReplaceOriginals(request)`. I call it after the request is built and the run rows are settled, but before any row is set to waiting or the busy pointer appears. Placed there, a refusal only has to clear `m_runRows` and go through `MarkIdle`, and the list shows no half-started state. The question returns early unless the destination is `BesideOriginal` and `ReplaceWithoutAsking` is not true, with false as the default when it is read. It uses `askChoiceWithCheck` with a "Do not ask again" box, counts the files through `tr` plural forms, and defaults to Cancel. If storing the setting throws a `QuillmoorError`, I catch and ignore it. The user has already agreed to this run, so it goes ahead. The only cost is being asked again next time, which errs toward asking.

I considered creating the folder silently. I rejected it because a mistyped path would then quietly scatter files into a new directory. I also considered asking about the originals once, when the option is chosen. But the risk comes with each run, and the file count belongs in the question, so the check belongs at Start.

The end-of-run text is changing in step with this. The stopped-run test now expects a counted summary, "Stopped: 0 converted, 2 not started.", with the per-file lines in the dialog's extra details. So the call in `runFinished` moves to `endSummary`. Its definition, and the dialogs interface with `askChoiceWithCheck` for both the fake and the Qt dialogs, still need a look to confirm they exist and match. The header needs the two new member declarations, and `SettingsKeys` needs the new key. I also need `QDir` and the `QuillmoorError` header included here.

Tests should cover a missing folder in three cases. With results beside the originals, the folder question is not asked and the run converts once the replace question is answered. Taking the default Cancel means the folder question is asked and nothing converts. Choosing Create Folder on a nested path creates it and converts. Beyond those, the replace question needs its own tests. Cancel must leave the originals untouched. "Do not ask again" must suppress the question on the next run. A blank folder field must still give the old message.